Today a fought battle leaves nothing behind except its results. When the player commands a battle, the orders are lost afterwards, so the fight cannot be watched again, and the outcome of a strange battle cannot be traced back to its cause. Each battle the player fights should keep its hand-over, its seed and the player's orders in a replay file in the program folder. The program should then be able to replay such a file, giving the same orders at the same steps. A replay must never hand a result back to the campaign. A damaged replay file should be refused with a clear reason.

Right now `loadHandOver` decodes the hand-over into `h.in` and sets the seed, either from the override or from `seedOf(bytes)`, and then drops the raw bytes. `calculateBattle` resolves the battle and calls `handBack`. Nothing connects a battle to the orders the player gave. To replay a battle exactly I need three things: the raw fight-in bytes, the seed, and the orders list. So `HandOver` keeps the bytes it read, and a session object holds the `Battle`, the `kept` orders and whether this run is a replay. Replay reproduces the battle only if refused orders change nothing, which the order API promises. `give` therefore goes through `giveOrder`, which probably records only the orders that were taken.

`loadReplay` reads the file and decodes it with `decodeReplay`. It then decodes the embedded fight-in and maps it to a battle map, the same way a hand-over is. Every error except a failed read gets the file name in front of it. The map has to exist in the program folder, because a replay file can come from any path. The seed and bytes come from the replay itself, never from `seedOf`. In `finishAndHandBack`, a replaying session finishes the battle and marks itself handed back without writing anything, because the campaign is not waiting for that battle. A live session writes the replay file atomically before calling `handBack`. If that write fails, the failure only goes into `error`, because the campaign must still get its result. If `handBack` fails, the call returns false. `handedBack` makes a second call a no-op, so a window close and a script end cannot hand back twice.

Tests should check three things. First, a write-then-load round trip returns identical bytes, seed and orders. Second, a replayed session produces the same result as the original battle and writes neither Fight_out.rz nor a status. Third, a damaged file or a missing map is refused with the file name in the error.